When the playing wave device refuses a volume change, SetVolume and SetVolumeP still report success. The volume quietly lands on device 0 instead. The setters should fail with 656 in that case, and the volume should be left untouched everywhere, so callers can trust the result.

Today WriteVolume, while the session plays, asks the session's device to take the volume. If that call returns false for any reason, it falls through to WaveOutSetDeviceVolume(0, …) and usually reports success. Two situations end up the same way: the device refusing, and no device being open yet. SharedWaveDevice::SetVolume returns false when m_handle is null, and that happens while the worker has not yet opened the device. So a real refusal is hidden, and the volume goes to device 0, which may not be the device that is playing. I'll make a playing session return the device's answer directly. To keep the not-yet-open window working, SharedWaveDevice::SetVolume has to fall back to device 0 itself when it has no handle. That way the fallback only covers "not open" and never covers "refused". The header comment that says SetVolume is false while no device is open goes away.

To test this I need a way to make an open device refuse, so the platform layer gets a test toggle that makes WaveOutSetVolume return Error. Setting a device number's volume must still succeed while the toggle is on; otherwise the test could not tell "failed" apart from "handed to device 0". The test plays audio, turns on the refusal, and expects both SetVolume and SetVolumeP to return 656. It then expects GetVolumeLeft to still read 65535, and stop to finish cleanly.